The sources don't match the project's formatter style, so running the formatter produces unrelated churn. The include list in the entry-point file is out of alphabetical order. Short switch cases are split over several lines, and some trailing comments and continuation lines are misaligned. Bring these files into formatter-clean shape with no change in behaviour.

In the main entry file, the include of the interpreter header under keelbox/system sits between messages and the platform headers, which breaks path ordering. I move it after the process/interrupt header and before text/notation. In main_group, the RunRoot/RunCommand fallthrough spreads the handler call and the return 0 over separate lines. The formatter's style evidently allows short case labels on one line, so I collapse them. The fallthrough from RunRoot into RunCommand must stay exactly as it is. I won't restructure the switch, for example by dropping the trailing return 0 after it, because that would be a semantic edit dressed up as formatting.

The parser file gets the same treatment. The act() cases go onto single lines, the comment on LevelState::given is realigned, and the ParseAction::ShowVersion continuation in eager_outcome is re-indented. No tokens change anywhere. The check is that a formatter pass leaves these files untouched and that existing parse and dispatch tests still pass.